When deeply nested HTML is flattened to the depth limit, a table that sits right at the limit keeps its table tag but loses its row and cell tags. The text inside then lands directly in a table or row and is never displayed. The content should stay visible.

Today flattenDeepHtml keeps an opening tag only when nothing is being dropped and the open stack is shorter than maxDepth. Before that check, closesImplicitly pops the elements the new tag ends. If a table, thead, tbody or tfoot is the last element kept at the limit, every tr, td or th after it is discarded. The text then ends up as a direct child of the table or the row, and a renderer doesn't show text there. So the limit silently hides content instead of just flattening structure.

The fix I'm going with is to let a few extra levels through only for the tags that make a table complete. Under a table or section element those are tr and the section tags. Under a tr they are td and th. Extra depth is capped at maxDepth + 3 so this can't be used to nest without bound, and the tag's immediate parent must be a table element, so unrelated tags still stop at maxDepth. Raising maxDepth across the board would only move the problem deeper, which is why I'm not doing that. Tests should cover a table at exactly the limit, and check that its row and cell survive with the text inside them. They should also show that other tags at the limit are still flattened, and that repeated nested tables can't push past maxDepth + 3.